Controls can't yet be described in form resources. Position, size, visibility, enabled state, anchors, colour, font and the mouse events can't be read or written by name. Colour and font are plain public fields. Assigning a colour or changing the font leaves the control still following its parent, so the change doesn't show, and nothing is repainted. A resource can also hold absurd coordinates or sizes that would make an unallocatable surface. I want controls streamable like classic VCL forms. Setting a colour or font should stop inheriting from the parent, repaint, and keep values within sane bounds.

Today TControl exposes Color, ParentColor, Font and ParentFont as public data members with in-class defaults (clBtnFace, true, default font, true). EffectiveColor and EffectiveFont read them directly. Because anyone can write them, nothing can react to a write. Assigning Color never clears ParentColor, so a control with ParentColor still true keeps showing its parent's colour. Nothing invalidates either. TForm works around this by poking ParentColor and ParentFont false in its constructor. ClassName is a hand-written override returning "TControl", and the event typedefs live in this header.

For resource streaming every property needs a getter and setter that a publisher can bind to. So I am moving colour and font behind accessors with private storage: FColor, FParentColor, FFont, FParentFont. SetColor sets the colour, clears FParentColor and invalidates. It returns early only when the value is unchanged and the control already has its own colour. A control still following its parent should stop following even when given the same value. SetParentColor and SetParentFont invalidate on a real change.

Font is harder, because callers mutate it through its own setters. So I keep a mutable Font() reference and hook FFont.OnChange in the constructor to a private FontChanged, which clears FParentFont and invalidates. I need to check that assigning a TFont through SetFont fires OnChange and keeps the control's handler rather than copying the source's. Otherwise SetFont would silently keep following the parent, and the handler would point elsewhere.

The alternative of keeping public fields and diffing them at paint time would still give no way to clear the parent flag on write. It would also give the publisher nothing to call.

Publishing uses a QELL_CLASS macro in place of the ClassName override. The class is exported with QELL_TOOLKIT_API, and type info for TAnchorKind and TAnchors is declared here so Anchors can be streamed. I am adding MaxCoordinate and MaxFormSize constants so the published ranges can reject resource values that would make a surface too large to allocate. Left and Top range from minus MaxCoordinate to MaxCoordinate, Width and Height from 0, and form client sizes up to MaxFormSize. Color should be stored only when ParentColor is false, and Font only when ParentFont is false. Otherwise every control would write its parent's values.

Other pieces move with this. Canvas and Font now come from the graphics layer, and the event typedefs go into Events.h. DrawEdge and DrawFocusRect leave TControl, so their callers in other controls need a look and probably need to use whatever the canvas layer offers instead. TForm must call SetParentColor(false) and SetParentFont(false), and redeclare those defaults as false. Every place that reads or writes Color, Font or the Parent flags as fields has to switch to the accessors.

Tests should pin down several behaviours:
- Setting a colour, including the current one, clears ParentColor, and EffectiveColor then returns it.
- Changing any font attribute, or calling SetFont, clears ParentFont.
- Turning the parent flags back on restores inheritance.
- Out-of-range Left or Width values in a resource are refused.
- Color and Font are written only when not inherited.
- A form defaults both parent flags to false.